When no lock can be had for a folder, saves into it go on without taking turns, and the user is never told. Saves from different editors or marivel-publish could then mix their files in the folder. The user should learn this once per run, with the reason.

At its end, SaveAndPublishProject sets ProjectFolder and returns true. A lock whose state is SaveLock::State::Unavailable changes nothing the user sees, so the save looks exactly like one that took its turn. SaveLock now keeps the reason in problem(), so I can pass it on. I'll set a hint made of kNoTurnsHint followed by lock->problem(). I only do this after the save has finished, because the save's own activity messages would otherwise replace it at once. A static std::atomic<bool> with exchange limits it to the first such save in the run. An atomic is probably needed because saves may run on more than one thread. Checking a member per agent instead would repeat the hint for every new agent.

marivel-publish has no hint bar. Its display should write any text that starts with kNoTurnsHint to stderr, the same way it already handles the waiting hint. Tests should check that the lock reports a readable problem, for example "cannot be made" naming the lock folder. They should also check that the hint appears only once when several unlocked saves run.